Several desktop-preview files each carry their own private ASCII case-folding helpers. There are separate comparisons, a lowercase function, a prefix check and letter tests, and each is written slightly differently. The Wallpaper Engine search keeps its own equality helper for engine process names and image file names. We want one shared definition of ASCII case-insensitive comparison that all these places use. Behaviour should stay the same, but it should be easier to keep consistent.

In this file, `equal_ignoring_ascii_case` lowers A–Z with a local lambda and compares sizes first, then compares element by element. `is_engine_name` uses it after checking `engine_name_length`. The refusal path uses it to compare the file name of the Windows image path against `entry.name`. The same logic is duplicated in the local path checks, the Wallpaper Engine answer parser, the wallpaper probe, and the file-URI parser, and each copy folds case its own way. The device-name check uppercases a copy of the stem. The URI prefix check lowers only one side. That inconsistency is why I want a single shared header for the desktop-preview code.

Here I drop the local helper, include the shared ASCII names header, and call `equals_ignoring_ascii_case` in both places. The semantics must match exactly: an equal-length requirement and folding of A–Z only, so non-ASCII UTF-8 bytes still compare verbatim. The other desktop-preview files move to the shared functions too, including `ascii_lower`. The platform URI code probably relies on the existing url helper, because desktop_preview lives above it. Tests should pin down that a mixed-case engine name still matches, that a name of a different length does not, that a renamed image whose file name differs only in case is accepted, and that one differing in any other byte gives `engine_changed`.